The file gates and the console writer still save and restore the x87/SSE floating-point state around every system call. The program sets its own arithmetic convention at startup, in both the screen and command-line paths, and again in the test and fuzz harnesses. None of this is needed any more. The save-and-restore and the startup setup should go, and so should the tests that pin the floating-point promise. File calls must still leave the Windows error mode as they found it, and must still report their errors as before.

Today the Windows gate, WindowsFileCall, holds GateLock and calls SaveFloatingPoint before the call and RestoreFloatingPoint after it. The POSIX gate, FileSystemCall, does the same cheaply by reading and keeping three floating-point words. WriteToStream also saves and restores around its console mode switching. main calls SetProgramFloatingPoint on both paths, and the test harnesses, the fuzzer and the benchmark do too. The Windows channel test forces an unusual control word (0x0E7F) with inline fldcw and raises FE_INEXACT. It then checks that both survive a series of file calls, and it checks the error mode in the same test.

I am dropping the floating-point handling everywhere rather than keeping a half measure. A gate that still saved the state while nothing set a convention would promise something no caller relies on. The work only costs time on every call, and the inline x87 assembly in the tests ties them to one architecture. I will remove the platform/floating_point.h includes along with the calls. GateLock's comments should then say only that the lock guards the gate. Whether the header itself still has users needs a look.

The Windows test survives but gets narrower. It still sets the error mode to 0 and runs the same sequence of opens, reads, writes and SameFile. It then checks that the error mode afterwards is still 0 and that TakeFileError reports FileNotFound from the absent file. The fenv and cfenv pieces go away. The POSIX floating-point test has nothing left to check, so it is deleted outright.